Today the firmware starts the colour path on a frame only once the whole frame has arrived: gamma, white channel, white balance, power budget and encoding all run after the last byte. That puts the full shaping cost between a frame's end and the strip's update, which adds latency on long strips. For 8-bit strips, a frame's LEDs should be shaped as they arrive, so a complete frame is nearly ready to send. A WS2816's 16-bit path can keep running whole.

Right now the path's header offers only RunPath, which takes the whole frame's colours and a work row and does everything in one call, writing the chips' bytes into `out`. The controller copies a finished frame into g_waiting and runs it there. To shape LEDs while the reader still receives, I need the path in separate steps. Shape does gamma, the RGBW white channel and the white balance for a range [from, to) of received LEDs, writing Channels() bytes an LED into a row. Model exposes the power model so the controller can build level weights as LEDs come in. Dim applies the budget's ceiling in place once the frame completes, and 255 leaves the row unchanged. Encode turns a shaped row into chip bytes. PackWords fills DMA words for a one-wire strip on one output.

Per-range shaping only works if a step has no cross-LED state. Gamma, white and balance are per LED, and the budget needs the whole frame's total, which is why Dim is a separate step after completion. Encode has to say that a one-wire strip's LEDs encode separately, so a slice of the row maps to the same slice of `out`. An "AwA" frame sends its calibration after its colours, so the controller has to defer the white rule. Tests should check that shaping in pieces and then running Dim and Encode gives the same bytes as RunPath, and that Encode returns 0 when `out` is too short.